When the database check fails to open a file, the message says only "Database file not found" or "Invalid database file" and the path. It never says why. A path that is too long, or a folder that may not be read, looks the same as a file that is simply missing, and users chase the wrong problem.

Two more failures have no message at all: the database's folder cannot be listed, or the listing does not show the first part under the name given (for example on a file system that ignores case). In both, the search would quietly read only part of the database.

The system's reason should appear where it adds something, and both listing failures should get their own clear message.

Today TdbFileFailureText builds one fixed sentence per fault, with the path appended after " - ". TdbFileStatus already has an err field holding the errno of a failed open, but the text ignores it. The only fault the test gives an errno is TooManyOpen, which it sets to EMFILE inline. So "not found" covers ENOENT and EACCES alike.

My plan is to put the system's reason in parentheses right after the first words of the NotFound and Invalid texts, using zu::InParens(err). I will leave it out when the errno only restates absence: 0, ENOENT and ENOTDIR. For those, "not found" already says everything.

TooManyOpen keeps its plain text, because "too many open files" is itself the reason EMFILE gives. Changed has no errno.

For the listing side, I am adding two faults, FolderUnlisted and PartUnlisted, and a listSubDBs wrapper over tdb::ListSubDbs so the check can refuse the search instead of reading part of the database.

The two messages have different shapes. FolderUnlisted's path is the folder itself, so its text ends with the folder and then the reason, with no " - ". PartUnlisted's path is the part's file. Its text names the folder, taken with zu::FolderPart, and ends with " - " and the path. A bare name such as S-1.dat has no folder component, so the folder has to come out as ".". That edge case needs its own test row.

firstChangedFile must also stop returning a bare string. It will return a TdbFileStatus, so that a folder that could be listed at the start but not later is reported as FolderUnlisted rather than as Changed. Its callers probably need adjusting too, and I still have to check each of them.

The header comment on TdbFileFailureText has to list the new texts and describe the parenthesised reason. The err field's comment should now mention listing as well as opening.

In this test the errno becomes an explicit column of each case, instead of being derived from the fault. Each row then says exactly which errno produces which text. The test should pin down:

- NotFound with 0, ENOENT and ENOTDIR all giving the unchanged text.
- NotFound with ENAMETOOLONG, and with EACCES, carrying "(file name too long)" and "(permission denied)".
- Invalid with EACCES carrying "(permission denied)".
- TooManyOpen with EMFILE staying plain.
- FolderUnlisted with EACCES, and with EIO giving "(input/output error)", on both "r1/" and ".".
- PartUnlisted with a folder-qualified path and with a bare one.

The reason texts depend on what zu::InParens produces, so the expected strings assume its wording. ok() must stay false for every fault except None, and the existing loop already checks that.